Two measured images can only be compared by the Bhattacharyya coefficients of their attribute histograms today. That says how much the histograms overlap but not how far the values moved. A brightness or saturation edit that shifts every value scores about as badly as a large change would. I want the comparison to report, on request, a distance per attribute in that attribute's own units. It must leave the existing figures and output unchanged when it is not asked for.

In this header, `Plan` chooses the perceptual comparison, the L*a*b* comparison, and whether pixels are kept. `compare` returns `Figures` holding only `metrics::Figures` and `labcompare::LabFigures`, and both come from Bhattacharyya coefficients. The coefficient falls off once histograms stop overlapping, whatever the distance between them, so it cannot rank "shifted a little" against "shifted a lot". The histogram counts are already in each `Measurement`. That means I can compute an earth mover's distance from the same counts, using the common toolkit's new `earthMoversDistance`, and skip any second pass over the pixels.

I'll add a `distance` flag to `Plan` that defaults to false, so current callers and their output stay the same. A `Distances` struct will have one double each for Q, J, C, M, s and L*, a*, b*, and it becomes a member of `Figures`. A standalone `distances()` function lets callers get just these numbers. The attributes of a comparison that is not in the plan get NaN instead of 0, because a distance of 0 would read as "identical". The toolkit function also returns NaN when a side has nothing in range.

The callers, such as compare-pairs and its table, need the new columns, and those should appear only when asked. Tests should check that the columns are present only with the option, that the coefficients are unchanged, and that a uniform scaling or a saturation edit produces a nonzero distance.